The calculation benchmarks no longer compile. They still pass `CalcOutcome::finished` to `DoNotOptimize`, and the outcome type now reports its result through its `refusal` field. The sections, beams and continuous benchmarks need to build and run again, so that benchmark coverage of the calculators keeps working.

Each benchmark here calls a calculator (`CalculateSections`, `CalculateBeams`, `CalculateContinuous`) over a sheet for a given typology. It keeps the call alive by handing `outcome.finished` to `benchmark::DoNotOptimize`. The outcome type now exposes `refusal` for this, so the old field reference is the thing to fix. The arches and plates benchmarks elsewhere get the same treatment. I should still grep the project for any other reader of `.finished` on a `CalcOutcome`.

I could pass the whole `outcome` to `DoNotOptimize` and stop tying the benchmark to one field name. I stay with a single field because it matches the other benchmark files and keeps the change small. Switching to `refusal` changes neither the work measured nor `SetItemsProcessed(state.iterations() * kMaxRows)`. Only the observed value changes, and the compiler still cannot drop the call. No new test is needed. The check is that every benchmark binary builds and each benchmark runs across its typology range.